The level-reading fuzz check records how a read ended as an integer error code, with 0 standing for "no error", and prints bare numbers such as "code 3" when two readers disagree. That no longer matches how IoError reports its code, and the numbers mean nothing without a lookup. The check should still tell every kind of read failure apart and treat any non-IoError exception as a real crash. When parseLevel, loadQRE or the read-back disagree, it should report what went wrong in the same words the editor would show.

Today outcomeOf runs a read and returns either the grid or e.code() from a caught IoError, stored in an int errorCode that defaults to 0. The checks build on that int in three places. checkReadBack reports "fails to read: code N". checkAgainstFile compares the codes from loadQRE and parseLevel and prints both numbers. checkOrThrow accepts only iocode::ReadBeyondEnd as a failure for bytes in memory. The unit tests are moving to std::optional<IoCode> for the same "no error" case, which suggests code() is not a plain int and that 0 is not a sound sentinel.

One option is to copy the tests and hold an optional IoCode here. I would rather keep the IoError's what() text. Each code has its own message, so comparing messages still tells the failures apart, and a mismatch then reads as plain words instead of a number. The outcome becomes a std::string that is empty on success. The grid stays the signal of success, since every check that asks whether a read succeeded tests `grid` and not the string. For the ReadBeyondEnd case I compare against ioMessage(iocode::ReadBeyondEnd), which gives the expected text from the code without writing the message out a second time in the harness.

The risk is that a message carries more than its code. If loadQRE put the path or an errno detail into what(), then the loadQRE-versus-parseLevel comparison would report a false mismatch on every failing input. I still need to check that the messages for the read codes are fixed text. I also quote both messages in the mismatch report so that an empty string or trailing whitespace is visible. The catch stays limited to IoError, so any other exception still escapes to the caller as a real defect.

Nothing else in the harness should change. The grid comparisons, the check that a failed loadQRE leaves the grid marker untouched, and the file sampling all stay as they are. A test should pin down three things. Truncated bytes are still accepted as ReadBeyondEnd by matching message text. A file read and a memory read that fail the same way compare equal. Failure reports now name the message and no longer print a number.